When a contact cannot be saved or imported, the error we show names only the file that could not be written. It does not say why, for example a full disk or a read-only file. The message should also give the system's reason, so users can fix the cause.

In this header, AppendDataPerso returns false with Error, and TImportResult carries FirstError and SyncFailed. The comments say these hold only the file the first failed contact could not write, or the file the import could not sync. Elsewhere, file writes are moving to platform::TWriteResult. ErrorString now keeps the system's words for the last step on the file when that step failed, and FailedFileLines builds the file's name followed by a cause line. So the strings here should carry the same text, not just a name.

The fields and the function signature stay as they are. Only the documented content changes: Error, FirstError and SyncFailed hold the file and the system's reason, as FailedFileLines produces them. The implementation behind AppendDataPerso and the import still needs a look, to make sure it fills these from FailedFileLines. The callers that prefix "Impossible d'écrire…" should then read correctly.

A test can use TWriteRefusal or TSyncRefusal with a known errno. It should check that the error string has the file's name and, on a separate line, the matching system message. It should also check that the entries already appended are blanked.